When a request made through the client fails, the error raised gives little to go on. It shows the status and the server's message, but not which request failed: no method, no URL, no request id, no response headers, no body. Users who log these errors, or debug them from a traceback, cannot tell which call went wrong or correlate it with server logs. Errors raised by the client for a request should carry the request's method and URL, with any credentials in the URL left out. Errors built from an HTTP answer should also carry the answer's headers, its request id and its body, with very large bodies cut short. Tracebacks should show a short line naming the exchange. Errors that are not the client's own should pass through unchanged.

Today `request_impl` sends the request, retries on transport failures, and keeps the last one in `last_error`. Once a response arrives, it hands that response to `_handle_response`, or to the records fast path when the handler is still our own. For 4xx and 5xx responses, `handle_error` picks an error kind, builds the error with `errors::make` and raises it. `request_stream` calls `_handle_error` directly and closes the response if that throws. In none of these paths does the error learn the method or URL, and `handle_error` drops the response object once the error exists. That is why the context is missing.

I will split the context in two, because the two parts are available in different places. The answer context (headers, request id, body) only exists inside `handle_error`, where the response is in hand. So I attach it there, just before `errors::raise`. The request context (method and URL) is known in `request_impl` and `request_stream`. I attach it where the error propagates, so it also covers errors raised by a user's overridden `_handle_response` and transport errors from the retry loop. One alternative would be to thread method and URL down into `handle_error`. I reject it: that function is a method users can override, and its signature should not change.

Attaching the request context must not disturb the exception in flight. In the catch blocks I use `nb::error_scope` to save and restore the Python error state, and then rethrow the original failure unchanged. Only instances of the base `Kind::Korvane` type get annotated. Foreign exceptions are left alone, but if the isinstance check itself fails, its -1 result is taken as a match and annotation goes ahead. If `method` is already set, the error was annotated closer to its source, so I skip it. Otherwise I set `method` and `url` and add a note through `add_note`. The note contains the method and URL, then ": HTTP <status>" when `http_status` is present, then the request id when there is one. Tracebacks show this note under the error's own text.

The URL needs care. Anything between "://" and the last '@' before the first '/', '?' or '#' is user information and must not end up on the error or in the note. The lookup for '@' is bounded by the end of the authority, so an '@' in a path or query string is not touched. Non-strings, and URLs without a scheme, pass through as they are. For the answer context I copy the headers into a plain dict, then look up `X-Request-Id`, falling back to the lowercase spelling. The body comes from `response.text`, and only the first `kErrorBodyLimit` characters (64 KiB) are kept. Each step is best effort, so a response object that lacks one of these attributes leaves that field None. An error must never be replaced by a secondary failure.

Since these attributes are read with a None default, the error types should also declare `method`, `url`, `request_id`, `headers` and `body` as None at class level. That keeps them readable on errors raised outside a request. I still need to check whether `__reduce__` should carry the new fields through pickling. Probably it does not for now, and the result is consistent, just without them.

Tests should cover the following. A 404 error has the method, a stripped URL, a dict of headers, the request id and the body. A body longer than the limit is truncated to exactly the limit. A URL like "https://u:p@host/x?a@b" becomes "https://host/x?a@b". The note text includes the status and the request id. A retried transport failure gets the context. An error from an overridden `_handle_response` that is not ours passes through unannotated. The streaming path annotates the error and still closes the response. The note is not added twice.